When refreshing the external table editor fails to load the data, the "no audit trail is kept" notice can overwrite the load error on the status bar, so the user never sees why the load failed. The error should stay visible.

In refresh(), model->load() is called and its result is discarded. After endWork(), if the model doesn't keep an audit trail and the notice hasn't been shown yet, the code sets trailNoticeShown and calls statusBar()->showMessage with the audit-trail text. If load failed and put its error on the status bar (probably via the model or endWork — that path still needs a look), this first-time notice replaces it. I take it that load() returns a bool, and the new code depends on that.

I'll capture the result in a const bool loaded and add it to the notice condition. trailNoticeShown is then left unset after a failed load, so the notice still appears once, on the next successful refresh, and is not lost. A test should make load fail on a database without ext_records_audit and check that the status bar keeps the error. It should then make load succeed and check that the notice appears.